The REST API code writes its log messages through its own separate logging helpers, apart from the rest of the service. Its messages should go through the service's shared logger so that all log output is handled in one place and the API layer no longer needs a logging path of its own.

In StatusRoutes, the open GET /request route logs "sample is requested" through apilog::info before it serves the file. The same apilog wrapper from api/ApiLog.h is used across the API layer: the description file, the restart timer, settings reading, certificate routes, settings routes and the server thread. So API messages run through a separate logging path, while the rest of the service probably logs through the logger that frame/LoggerUtils.h provides.

I'm moving every call site to serviceLogger() and dropping the ApiLog.h include in each file. I'm not touching the wrappers themselves. The message text and level stay the same. The one naming difference is that warnings become warn(), as seen in the settings files. For StatusRoutes that means a single info call and one include swap. After that, ApiLog.h may have no users left and could be deleted, but I still need to check that. A test should confirm that the /request message shows up in the service log at info level.